Forms that users design themselves can only print each field's text flush left. A field should be able to centre its lines, or push them to the right, within its designed width. The choice must survive saving and reopening a form file, and files written before this existed must still open as left-aligned. Two more things go wrong when a form passes between the designer and a print window. The form picture's horizontal offset is dropped, and a form whose picture is held as bytes rather than as a resource loses it. The shift and scale strip above the page also sits poorly on narrow papers.

Today `readItem` reads a user form item's position, font, colour and `split`, and nothing else. `userFormJson` writes the same fields back. `layoutOfUserForm` and `userFormFromLayout` copy those fields between `UserFormItem` and `LayoutItem`. There is no notion of alignment anywhere on this path. The page composer lays every line out from the item's left edge. So a designer who wants a centred amount or a right-aligned date has no way to ask for one.

I'll add a `TextAlign` field to both item structs, with Left as the default, and carry it through all four places. In the file it becomes an "align" key whose values are left, center and right. `alignKey` maps the enum to those words and is declared in the header so other code can share the spelling. Reading goes the other way: I search a small constexpr array of the three alignments for the one whose key matches, rather than writing a second switch. That way the word list lives in one place. For an unknown word I call `reject` on the value with a message naming the allowed words. I'm relying on `reject` throwing, which it probably does given how the colour check uses it, so the iterator is only dereferenced when it is valid. I should confirm that before relying on it. The key is optional: when `object.has("align")` is false the item keeps Left. Every file written so far therefore reads exactly as before, while every new file carries the key explicitly.

The picture has two faults on the conversion path. `userFormFromLayout` sets `pictureOffsetMm` to {0.0, top}, and `layoutOfUserForm` only sets `pictureTop`, so any horizontal shift of a scanned form is lost. The `Layout` struct gains a `pictureLeft` in layout units, and both directions convert it with `kMmPerUnit` just as the top offset is converted. Separately, `userFormFromLayout` only opens `layout.picture` as a file. A layout that came from data.mdb carries `pictureBytes` instead and ends up with no picture. I'll take `pictureBytes` first and fall back to reading the resource only when they are empty.

The window placement was `{paper.width() + 10, 5, "Panel2", QSize(5, 3)}`, which puts the strip past the right of the page. The strip reaches 252 pixels left of its anchor and 391 to its right. I'll anchor it at the larger of 257 and the page left (5) plus the paper width minus 391. The first bound keeps its left end from running past the page's left edge, and the second lets it sit over the page's right part when the paper is wide. The panel's extra width becomes whatever the strip overhangs the page, and never less than the old 5. On wide paper that leaves the panel as it was; on narrow paper it widens.

Elsewhere, the composer has to honour the field. For a non-left item it should indent each line by the spare room times one half or one. The room is the design width, or the widest line when that is wider. The header also needs the enum, `pictureRect` and a `pictureImage` helper that decodes from bytes or resource.

Tests should pin several things. A file without "align" reads as left. Each of the three words round-trips through `userFormJson` and `readUserForm`. A bad word such as "middle" is rejected with the message. Align and the horizontal picture offset survive layout to form and back. A bytes-only picture is kept. A printed PDF checked with pdftotext should show centred and right-aligned text at the expected x positions.